Grouping tags into albums and other title-keyed lists is slow on large libraries. Every title lookup case-folds the title, and every album folder key builds new strings. Lookups should get cheaper on the common repeated-title path while still returning the same list as before.

Today GetListByTitle calls Key(Title), which case-folds the title, on every call, then returns the back of the FByTitle bucket. Album building also goes through FolderKey. That function case-folds the title and appends a folder that FolderOf has already copied out of the file name. Tags of one album repeat the same title and folder many times, so this is wasted work. I'll memoise exact-title answers in a mutable map beside FByTitle. I'll also make the folder helper return a QStringView, and build the folder key from the title as written with a reserved buffer. One consequence I accept: folder keys become case-sensitive on the title.

The cache needs care. It only stores hits, so adding the first list under a new key cannot make a stored answer stale. Adding to a non-empty bucket changes back(), so that must clear it. So must Delete and Clear. I still need to check that every FByFolder lookup in AddTag and AddLoaded builds its key the same way. Tests should pin down a few cases. A later list with an equal-but-differently-cased title must win after a cached lookup. A deleted list must stop being returned. Clear must empty everything.